Making the audio playback connection for a device is a blocking call today. When BlueZ is slow to list its devices, or never answers, the window freezes while the sink is enabled or while a phone's own stream is taken up. I want enabling and taking to return at once, and the work to go on in its usual order when the connection arrives. Failures should still be reported as today. If the user has moved on by the time a connection arrives (Disconnect, another device, exit), that connection should be closed quietly and nothing should be reported for it.

Right now the engine asks the platform for a connection with `tryCreateFromId` and gets the connection back in the same call. `enableSink` then adds its state-changed handler and calls `startAsync`. The enable-and-open test pins that order in the platform's journal, and the enable-while-connected test does too, after closing the first connection. `takeConnection` returns a bool that says whether the device could be followed, so the caller learns the outcome at once. On the BlueZ side, making the connection means listing devices over D-Bus. While that call waits for an answer, or for the NoReply error, the event loop does not run.

I am making creation asynchronous. The platform gets `tryCreateFromIdAsync` with a completion that receives a result and a connection, which may be null. `enableSink` still returns true straight away and logs "Creating AudioPlaybackConnection...". The rest of the sequence waits for the completion: the success log line, adding the handler, starting, and then sinkEnabled with the Ready to Connect state. There are two failure paths. A completion that succeeds but brings no connection reports "Failed to create AudioPlaybackConnection". A failed completion logs the warning "Error enabling sink" with the message and emits connectionError with that message. `takeConnection` can no longer answer synchronously, so it gets a callback that receives the outcome. Its return value then only says that the request was accepted. I considered keeping a synchronous shape and pumping a nested event loop. I am rejecting it because re-entrancy from Disconnect or exit during that wait would be far harder to reason about than an explicit completion.

The hard part is staleness. A completion can arrive after the request has been overtaken: by `releaseConnection`, by a newer enable or take for another device, or by destruction of the engine. In every one of these cases the late connection must not be adopted. It gets no state-changed handler and is closed the same way a held connection is, with a state check and then `closeAsync`. It emits no signals and no warnings, and the take callback is never invoked. The engine therefore has to tell the current request apart from an earlier one. The completion must also not touch a destroyed engine, so it should hold something weak rather than `this`. Completions can arrive on a worker thread, so the continuation has to be marshalled back to the engine's thread before it touches any state.

Other code has to follow. The platform interface, the forwarding wrapper and the fake all change. The fake gets a deferred-completion mode, a count of pending creates and a way to complete a pending create by hand. The BlueZ platform needs a non-blocking listing, and its completion must not run once the platform is gone. The window's following logic has to cope with a take that resolves later. If Connect is pressed first, that request should win.

For tests in this file, I am renaming the journal entries in the apartment, enable-and-open and enable-while-connected expectations. A new data-driven test covers creation that completes later, with three outcomes: made, nothing made, and failed. It checks that no signals appear before completion and that the usual logs and handler count appear after it.

A second new test combines enable or take with each kind of overtaker: release, enable, take, and teardown. It asserts that the stale connection belongs to the first device, has no handlers and is closed. It also checks that nothing is reported for it, and that the newer request still completes normally. The take test gains "later" rows completed from a worker thread, so I can check that the callback has not fired before completion and reports the right outcome after it.